Audit previews are truncated to a fixed byte budget. When that limit falls inside a multibyte UTF-8 character, the partial bytes reach the page and show up as U+FFFD. A preview should instead end just before any character that does not fit whole. Separately, JSON escaping should stop passing malformed UTF-8 through unchanged.

Today the preview is simply the first 140 bytes of the line. In the test, the line named `cut` is probably 139 'a's followed by a multibyte character, so its preview ends with a dangling lead byte. `buildAuditMessage` carries that byte into the message, and `utf8ToWide` turns it into U+FFFD. I want the truncation to step back to the last character boundary at or below the limit. Those 139 'a's then become the whole preview, and the closing quote follows them directly. The 140-byte ASCII line still keeps all 140 bytes, and the short and empty previews are unaffected.

I also want `jsonEscape` to stop relying on its inputs being well-formed. It currently passes bytes like "\xFF\xC3" through untouched. It should instead emit one U+FFFD per maximal ill-formed run, matching what the page conversion produces, and still pass valid multibyte sequences and 0x7F as they are. The tests should pin several things: the trimmed preview equals `cut.substr(0, 139)`; the message contains a quote, the 139 'a's and a quote, with no replacement character; valid 2-, 3- and 4-byte sequences survive escaping; and a truncated sequence before a quote still escapes the quote.